Today a POST, PUT or PATCH sent without Content-Length is accepted with no body. Whatever the client sends next is then read as a new request. Such requests should be refused with 411 Length Required and a clear message. The status text table should also give proper reason phrases for 417 and 429.

In parseRequestHead, after the Host check, the head is accepted whenever the version and Host are fine. A body-carrying method without a length is treated as having an empty body. The bytes after the head are then parsed as the next request on the connection. I want that case refused at the head: if haveLength is false and the method is POST, PUT or PATCH, return HeadError 411 with "Body harus dikirim dengan Content-Length". The check goes before keep-alive is computed. GET and HEAD without a length stay untouched. I still need to look at whether a chunked transfer encoding is refused earlier or also leaves haveLength false. reasonPhrase already knows 411. I'm adding 417 "Expectation Failed" and 429 "Too Many Requests", since the server will probably refuse unknown Expect values and over-quota clients.

A wire test should send a POST to customers with no length. It should pin down 411, a body naming Content-Length, and that the server keeps serving afterwards. Another case should send an unknown Expect header and check for 417.